Writes to the log file that fail go unnoticed today. A disk that fills up or a quota that runs out silently drops log lines, and a run that lost part of its log can still end as if nothing went wrong. A failed log write should be reported once, not once per lost line. The run should end as a failed one, and its summary should say how many log lines were lost.

This file writes to the log directly in two places. In renew_lastrun, when the last-run file cannot be removed, the error text goes to output().log_stream with write_text, and the status is thrown away. In exit_program, the time and exit lines and the TXT(terminated) stamp go out in two write_text calls and a flush, all unchecked. So a full disk here behaves as if the lines were written. Other code is gaining a shared path that checks each log write, reports the first failure through log_write_failed, and counts lost lines in run.output.lost for failure_summary. Checking status separately at each call site here would duplicate that logic and risk reporting more than once.

I route both places through log_plain instead, which probably also handles a missing log stream. That means exit_program can compute the local time without the log_stream check, and the closing text becomes one string in one call. I still need to confirm that log_plain flushes, because the explicit flush is going away. I also need to check whether lines lost at exit can still reach the summary or the exit level. The tests should pin down that the error is reported exactly once, that the summary gives the lost-line counts, and that a failed banner ends the run at once.